The time entry index freezes the interface when it has to be made from scratch. On first use, after a restore, or after an import of hundreds of thousands of entries, it reads, sorts and indexes every entry in one go on the main thread. That takes far longer than a frame. A large batch of changes is also sorted in one entry at a time, which is just as slow. The index should absorb such large changes without stalling the event loop. Any query made meanwhile must still answer exactly as a fetch would, unsaved changes included.

Today `bringUpToDate` creates the change cursor on first use and calls `rebuild`. It calls `rebuild` again whenever the cursor reports a reset. `rebuild` walks every entry in `m_context.m_entries`, keeps the live ones with their start, collects running entries and the longest ended duration, then sorts `m_byStart` unless it is already in order. Any other change set goes through `relocate`, whatever its size. With a million entries, the full rebuild and the sort are one long stretch of work on the main thread. A large non-reset change, such as an import or an undone import, is sorted in piece by piece at a cost well beyond a frame.

I want the rebuild to be resumable and driven by the event loop, bounded by a `QDeadlineTimer`. A zero-interval `QTimer` fires once per turn after pending events, so each turn can do a few milliseconds of work. A query can't wait, so `bringUpToDate` becomes the same step with a `Forever` deadline and simply finishes whatever is left. Callers that can wait get a way to ask for progress by a deadline and learn whether the index is ready. A worker thread is not an option, because the index is main-thread only and the entries live in the model context. Change sets holding more time entries than a threshold also start a fresh build instead of going through `relocate`.

The build state needs its own struct, because every phase must stop and resume. Collecting reads entries in row order. Rows keep their order as entries come and go, so I can resume with a `lower_bound` on the next row instead of holding an iterator the context may invalidate. I fix the last row at the start. Anything after it arrived during the build and is left to the change cursor. Sorting works on fixed chunks, each skipped if already sorted. Then I check the chunk boundaries, which usually settles everything, since rows are made in time order. Only otherwise do I run a bottom-up merge into a second buffer, keeping the pair, left and right positions so it can stop mid-merge. The deadline is checked only every so many entries or moves, to keep the clock out of the hot loop.

The delicate part is changes made while the build is running. When the build finishes, I install the keys, refill the ended list, and then take the cursor's changes. An inserted entry whose row is at or before the last row read may already be in the keys; a rollback can reinsert it. So it has to be relocated as an updated one, and only later rows count as new. Deleted or edited entries that were already read are probably handled by relocating with `wereIndexed` true, but I should check that `relocate` finds them by pointer and not by a stale start. While building, the old index must not be read at all. I release `m_byStart`, clear the running and ended lists, and mark the ended list complete. A change set that arrives mid-build and is itself large simply starts another build once installed, so the advance loop keeps going while a build exists.

Edge cases include an empty context, where the last row is -1, and a deadline that has already passed. That case must still make at least one step, or a caller polling with a zero deadline would never finish. The timer has to stop once the build is installed.

The test inserts tens of thousands of entries, then polls with an expired deadline, counting the pieces and making a change every few pieces. It requires more than ten pieces and a result that matches a full scan. It then inserts another batch, checks that the index is not ready at once, makes a change, compares, rolls the whole change back and compares again. That last step covers reinserted or removed rows around the boundary of what was read.